In the factor analysis code, the likelihood evaluation and the likelihood curvature each build their own copy of the correlation matrix scaled on both sides by the inverse square roots of the uniquenesses. The two loops are identical today, but nothing keeps them in step. If one changes, say in how it indexes psi or how it takes the square root, the likelihood value, gradient and curvature could quietly disagree and the optimiser would be misled. We want that scaling written once and used by both, so they always read the same matrix. Results must stay the same.

Right now LikelihoodAt and LikelihoodCurvature each allocate a p by p trealmatrix. Each fills element (i, j) with r(i, j) divided by the square root of psi[i-1] times psi[j-1], then passes it to SymmetricEigen with k. LikelihoodAt also keeps it in a local called scaled before the eigen call. The curvature keeps it in a local called scaled. The double loops match line for line, down to the static_cast of i - 1 and j - 1 to std::size_t. That is what makes them easy to copy and equally easy to let drift apart. The likelihood, its gradient built from the trailing eigenvalues, and its curvature all read the eigen system of this one matrix. If the copies ever disagreed, the Newton-style step would be using a Hessian for a different function than the one it is minimising.

I'll move the loop into a small free function, ScaledByUniquenesses(r, psi), that returns the scaled matrix. Both callers use it. The curvature still keeps the result in a const local, because it may read scaled again after the eigen decomposition; I'll check the rest of that function before changing anything further. I won't cache the eigen decomposition itself or share it between the two callers. They are called at different points with different psi, and combining them would mean changing their signatures for no real gain. The order of the arithmetic and the indexing stay exactly as they are, so results should match bit for bit.

Because of that, there is no new edge case. Zero or negative uniquenesses behave as before, since the same division and sqrt run. The helper still takes p from r.Rows(). In LikelihoodAt, p is still needed for the eigenvalue loop from k + 1 to p, so that local stays. Tests should check that likelihood value, gradient and curvature are unchanged for a fixed correlation matrix and psi. A finite-difference check of the gradient against LikelihoodAt, and of the curvature against the gradient, would catch any future drift.